The library can hand out ring buffers and per-channel data memory, but it has no way to get or release a plain block of driver memory of a given byte size. Callers that need scratch memory from the driver need both. They must get null when the driver refuses or the size is zero. Releasing a block the driver does not know must return -1.

Today the exports cover ring buffers and the AdAllocDataMem/AdFreeDataMem pair, which sizes memory by samples per channel and is tied to a window. Neither one suits a caller that just wants N bytes. I'll add an allocate and a free that mirror the existing request pattern. Both go through cardio::Request with kReqAllocMem and kReqFreeMem. Allocation sends a size and reads back an address. Free sends the address and checks the driver's error word. A zero size returns null without asking the driver. A null block on free returns -1 at once.

The declarations go in the public header next to the data-memory pair. The test should pin down several things. A fresh block is non-null and usable up to its last byte. The first free returns 0 and a second free returns -1. A zero size returns null. When the simulator fails the allocation request, the call returns null.